Rotation can be changed both from the wireless frame and by a host command. If the two happen at once, the panel can end up turned one way while the stored local_rotation says another. The panel and the setting should always agree.

In wireless_step I compare the frame's rotation code with cfg.local_rotation and update the setting under cfg_lock. I call set_rotation only after the lock is released. The host's cmd_set_rotation has the mirror-image gap: it calls set_rotation before taking the lock, then writes the setting. So a wireless update and a host command can interleave. One path's setting write and the other path's panel call land last, and the panel and the setting disagree.

Narrowing the lock scope further doesn't help. The panel call itself has to sit inside the same critical section as the setting write, in both places. Since this block ends wireless_step, an early return when the code already matches is simple. The mutex is recursive, so if set_rotation probably touches cfg_lock itself, that still works. A test should race the two paths and check that the panel and local_rotation always match.